With --json, exec can print a four-byte float value with digits that don't match what the text output and the PutValue trace show. For example, 3.6897125e+19 comes out as 3.6897124999999996e+19. The JSON should write the same shortest text that reads back as the same four bytes. Without that, the two outputs disagree and scripts comparing them break.

Today ShownValue turns a four-byte float into the double that its shortest text names, and Describe hands that double to the JSON. nlohmann then writes the double's own shortest round-trip text. For 0.1 that happens to match, but for 3.6897125e+19 the double's shortest text is 3.6897124999999996e+19. The JSON can't carry "write these digits" as a double. So I'll carry the text itself, as a binary value with a private subtype, through NumberWithText, and read it back with NumberTextOf. I then need a writer of my own, JsonText, that copies dump's layout: the indent per level, ": " only when indenting, empty containers as {} and [], and invalid UTF-8 replaced. It writes that held text verbatim. I'm not patching values after calling dump, because that would be fragile.

The main command's --json output and exec's "value:" lines have to switch to JsonText, and RenderText's scalars must honour the held text too. ShownValue goes away. The test should check that JsonText equals dump at indents -1, 0 and 2 on nested, empty, escaped, non-UTF-8 and negative-number data, and that held numbers come out verbatim in both JsonText and RenderText.